The map view's mask-stage dropdown has its own hard-coded list of stage titles. The window turns a selection into a chance-stage bit by shifting on the combo index. The command line keeps a second copy of the same stage names. So the restriction stages are described in several places that can drift apart, and a kind added or reordered in one place would silently show the wrong mask. The dropdown and its bits should follow the one authoritative list of restriction kinds.

Right now the constructor fills cmbMaskStage with a literal list: "All stages", "Edge", "Height ranges", "Slope ranges", "Earlier groups", "Locations". StageBits returns ChanceAll for MaskStage::All. For any other stage it returns 1U shifted left by (stage − 1). That only works while the combo order and the ChanceEdge…ChanceLocations bit layout happen to match. Nothing ties either of them to the restriction kinds. The CLI's StageBits and its IsMember list repeat the same knowledge again, as strings.

The restriction kinds table now carries each kind's stage title, stage name and stage bit. So I'll build the combo as "All stages" followed by each entry of kRestrictionKinds in order, converting StageTitle with QString::fromLatin1 and an explicit size. The title is probably a string_view and may not be null-terminated. For StageBits, All keeps returning ChanceAll. Any other stage indexes kRestrictionKinds at (stage − 1) and returns its StageBit, so the index and the dropdown row come from the same table. I'm not building a separate lookup keyed by title, because the combo index already equals the table position.

One edge case: MaskStage must never exceed the table size. The enum's declaration probably needs a look to confirm it still matches, or it should be derived from the table. A test should pin each kind's StageBit to the engine's ChanceEdge, ChanceHeight, ChanceSlope, ChanceGroups and ChanceLocations constants. Then a shift-based assumption can't come back unnoticed.